The bilinear step that applies a run of iterations to a pixel's offset, δz ↦ A·δz + B·δc, is written out by hand in several places: twice in the vectorised stage runner and once in the per-pixel advance. Each engine has to evaluate it in exactly the same operation order, or their results can drift apart in the last bits. I want a single definition that every engine shares, so the engines cannot diverge silently when one copy is edited.

Right now `runStage` computes `an` and `bn` inline twice. Once is from the whole-run coefficients (`wholeAr`, `wholeAi`, `wholeBr`, `wholeBi`). The other is from the chosen `map.ar`/`ai`/`br`/`bi`. The scalar `advancePixel` path does the same from a `LinearStep`'s fields. All three copies currently happen to use the same grouping: ((ar·a − ai·b) + br·dx) − bi·dy, and ((ai·a + ar·b) + bi·dx) + br·dy. That sameness holds only by convention. Floating-point addition is not associative, so reordering or fusing terms in one copy would change results for that engine alone, and the SIMD and scalar engines would stop agreeing pixel for pixel.

I'll put a template `applyLinearMap` in the formula header next to `Delta`. It takes the four coefficients, the offset and the pixel's (dx, dy), and writes `an` and `bn` through out-parameters. It is templated on the value type, so it works for both the Highway lane wrapper `L` and the scalar `D`. I'm passing `an`/`bn` by reference rather than returning a pair to keep the call sites simple; they are then default-constructed, which `L` and `D` probably allow but I need to confirm. The operation order inside must match the current expressions exactly, so that no output changes. A test should run the SIMD and scalar engines over the same view and check bit-identical iteration counts and deltas, plus the rendered result compared with the output before the refactor.